Document generation only produces HTML. The Word output type is greyed out in the start dialog, and a stored "WORD" setting falls back to HTML. Users want real Word documents for a module or the whole project, with the same content and progress reporting as HTML.

The HTML writer builds the module details table itself. It writes a "Name:" row, then the non-empty descriptive fields (Project, Created By, Created On, Developed By, Description, Primray Path) from a local array. BuildAll also does its own ADDOBJECTS bookkeeping for each kind: NextStep, then a range of 1 and progress 1 for an empty kind, otherwise objects + 2 and progress 0. A Word writer needs exactly the same rows and the same step behaviour. Copying both into a second writer would let them drift, so I'm moving them into DocGenNames as static helpers that both writers call. ModuleDetails returns (label, value) pairs ending with "Amount of Files:". Because of that, boldLabel now takes a QString. I'm keeping the "Primray" spelling as it is for now, so the HTML output stays byte-identical.

The driver has to accept "WORD" and pick the writer. The dialog should offer "Microsoft Word" and keep a separate file name for each type. Tests should check that an empty kind ends up with range 1 and progress 1 and returns false, that empty fields are skipped, and that both names are saved.